The two search entry points, ProgressiveDeepening and SearchExactDepth, each carry their own copy of the same root setup. That setup initialises piece counts, clears the principal variation, promotes killers, starts the clock, and computes the pawn hash code and the two position hash codes. Because the copies can drift apart, a fix applied to one entry point can quietly miss the other. I want a single shared routine that both entry points call, with search behaviour left exactly as it is today.

Today ProgressiveDeepening and SearchExactDepth each run the same steps at the start. They call board.InitPieceCounts, ClearPrincipalVariation and PromoteKillers, set the status StartTime from ClockMs, and call genpawnhashcode into an unsigned long. That value is narrowed to u32 and stored in board.PawnHashCode. Then genhashcode fills code1 and code2. The only real difference between the two copies is which Status reference holds the start time. ProgressiveDeepening writes it through s, which is MainStatus. In SearchExactDepth the start time also goes through s, which probably also refers to MainStatus, but I need to check that.

I'll pull these steps into a member function, PrepareRoot, declared in the class next to PromoteKillers. It takes the board by reference, because both callers receive their board by value and need the updated PawnHashCode and piece counts on their local copy. It writes the hash codes through the two pointers. Each caller keeps its own steps that follow: the conditional InsertMoveHistory under s.xboard, the unconditional one in SearchExactDepth, and the resets done beforehand. Those differ between the two and should stay where they are. A test should confirm that searching a fixed position gives the same move and hash history as before, for both entry points.